The settings dialog does not handle the keyboard the way a Windows property dialog should. Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Page Down/Up) do not move between tabs, and nothing checks that Tab walks the frame and the current page in reading order. Keyboard-only users need both to work.

Today the fake dialog system lets a test press Enter, press Escape, fire timers and pick tabs, but it cannot send a key that the dialog intercepts before the focused control sees it. It also cannot tell what order Tab would visit controls in. So the keyboard behaviour of the settings dialog is not tested. I want a dialog-level key hook on IDialogHandler that returns false by default. CSettingsDlg overrides it to step to the next or previous page, treated the same as a click on a tab, so a running re-scan keeps its page and its focus. After the switch, focus goes to the tab control, because the page that held it is destroyed. It should do that only if the dialog is still alive after SelectPage.

In the fake, PressKey passes the key to the handler and reports whether it was used. TabSequence needs to model Windows closely enough to be useful. It lists the frame's visible, enabled tab stops in layout order. Right after the tab control it adds the stops of each visible, enabled page. For a radio group, the stop is the checked button rather than anything based on the tab-stop style. Tests should pin the sequence for each tab, with and without Windows configuring the card, in which case disabled settings drop out. They should also check that Ctrl+Tab leaves the survey page untouched while a scan runs.